The main window exposes every widget (search box, tab bar, message list, wait panel, progress bar and label, cancel button, and so on) as a public member. The tests lean on this and reach straight into the window for them. So the window's public surface is really its whole widget layout, and any rework of how the form is built breaks every test. I want the widgets kept behind the window's own interface. Tests should still be able to drive and inspect them through one clear route. Everything the tests check about search, tabs, the wait panel and cancelling must behave exactly as it does now.

Today the search tests talk to the widgets as plain members of TfrmMain: w.txtSearch, w.TabSet, w.msg, w.WaitProgress, w.pnlWait, w.btnCancel, w.lblProgress. The other window tests do the same with w.cbxTheme, w.btnSearchNext, w.popMessage, w.popFile, w.edtPath, w.ids and w.spdArchiving. That only works because these pointers are public on the window. It ties the window's interface to its form layout. I can't move the widgets into their own form object, or make them private, without touching every test that names one.

I'm moving the widgets off TfrmMain's public face and giving the tests a single way back to them: a helper, Ui(w), that returns the window's widget set. Every access becomes Ui(w).txtSearch, Ui(w).TabSet and so on. The helper probably belongs in the shared WindowTest fixture, since the search, long-action, open-dat and tabs tests all need it. It probably needs friend access or a narrow accessor on the window, and I still need to check how that fits the window's header.

Per-widget getters on TfrmMain are the obvious alternative. They would just rebuild the same wide public surface under new names, and the list would grow every time a test needs another widget. Leaving the members public and only tidying the tests gains nothing. One entry point keeps each test line almost word for word as it is now, so the edit stays mechanical and easy to review. The real window methods stay where they are: btnSearchNextClick, Guard, search_list, conversation_model, view_page_counter, cancel_request and long_action_running are behaviour, not layout.

Some edge cases. Captions takes a const TfrmMain&, so Ui has to accept a const window and still hand back widget pointers on which count() and tabText() can be called. The lambdas connected to WaitProgress's valueChanged capture by reference and call Ui(w) on each tick, which is fine as long as the helper is cheap and returns the same objects every time. QTest::keyClick, QMetaObject::invokeMethod and the isVisibleTo(&w) checks all need the real widget pointers, with the window itself still as the parent reference. Some lines get longer and need rewrapping, for example the queued cancel click. That is formatting only.

The long-action, open-dat and tabs test files need the same rewrite, including helpers like SectionCentre, CloseButton, Shown and Wheel that dig into the header and tab bar. The window code probably also needs its own references updated once the widgets live elsewhere. That is a separate look at the window sources.

No new test is needed. The existing assertions should pin the outcome, and they must pass unchanged through the new route:
- the "Conversations"/"Search: flat" captions and the current tab index;
- the rank column being shown;
- the wait panel appearing for 31 entries but not 30, with cancel enabled and the search box disabled while it is up;
- "%1 files searched out of %1";
- a cancel after the second file leaving three counts and "3 files searched out of 31";
- an empty list adding its tab at once with no panel and an empty progress label.

If any of these moves, the refactor changed behaviour, not just access.